When a recording in the plot window fails partway, because the file can no longer be written, the Record button just unchecks itself. The only trace is a transient problem report. Once that report is dismissed, nothing in the window says why recording stopped, and a screen reader user is not told at all. The plot should show, below the Record button and for as long as it matters, which file failed, why it failed, and that the file keeps every whole line written before. A screen reader should hear about it at once. The message should go away when a new recording starts.

Today, when `m_recorder` fails to write a point in `pointArrived`, the code unchecks the PlotRecord action, re-enables `m_seriesCount`, and calls `reportProblem` with `fileProblemText` plus the sentence "The recording stopped; the file keeps what was written." That is all. The button returns to its off state and looks the same as if the user had stopped recording on purpose. After the report, nothing remains that explains the difference. The record button is also only a local in `buildControls`, so nothing later can put a description on it.

I want a lasting, visible explanation at the place the user looks, and I already have a pattern for that in the same window. `showRangeProblem` uses a coloured `m_rangeProblem` label placed in the grid under the range fields. It picks a red that reads on both light and dark window grounds. I'll pull that colour choice out into `problemColour()` so both messages share it, rather than copy the lightness test. The new label goes on row 2 of the top grid, spanning all columns, since the Record button sits at the right end of row 0. It wraps words, since a file name and an OS error reason can be long. It is selectable by mouse, so the path and error can be copied. It starts hidden.

The text names the file by `shownFileName` on `m_recorder.path()` and gives `fileErrorReason` for the error. It ends with a shared sentence, "The file keeps every whole line written before." I also reuse that sentence in the `reportProblem` text, so the two messages cannot drift apart. The wording "every whole line" is deliberate: the file keeps complete lines, not a partial last one. The claim should match what the recorder actually guarantees, and that still needs a look.

For accessibility I'll keep the record button as a member, `m_record`. While a problem stands, its accessible description becomes the problem text. When the problem clears, the description goes back to what the action row normally provides, through `accessibleDescriptionOf(actionRow(ActionId::PlotRecord))`. That function probably needs a check that it gives the same string `button()` originally set. A description is only read when the user lands on the button, so I also raise a `QAccessible::Alert` event on the label when the text is non-empty. That way a screen reader is told at once, even while focus is elsewhere. No alert is raised when the text is cleared.

The message should stay until the next recording attempt, not until some timer or click. `startRecording` therefore calls `showRecordingProblem({})` first. This clears the label whether the new start succeeds or fails. If it fails, that path reports its own problem the existing way. A user stopping a recording by hand doesn't touch the label, so an earlier failure's explanation stays until another start. That matches "nothing hides it" in the header comment.

A test should make a write fail mid-recording and then check four things. The label should be visible, contain the file name, the reason and the kept sentence, and be coloured with the problem colour. The button's accessible description should equal that text. The action should be unchecked. Then calling `startRecording` again should hide the label and restore the default description. A further check under a dark palette should confirm the lighter red is chosen for both this label and the range problem.